The HNSW graph record is decoded in two places: in `HnswGraph::decode_snapshot` and in the `EncodedRecords` reader. Each one parses the fields that follow the node list by hand. Those fields are the optional entry point, `m`, `m_max0`, `ef_construction` and `level_mult`. The two copies match today. The next change to the record layout, though, has to be made in both places, and missing one would quietly break decoding on one path only. I want both paths to read this shared part of the format through one piece of code, with no change to the format or to the decoded values.

Right now `decode_snapshot` reads a length-prefixed list of node records, each ending with a `level`. It then reads an option tag. If the tag is set, it reads a u64 entry point. After that come three u64 settings and an f64 `level_mult`, and all of these go straight into the `HnswGraphSnapshot` it returns. The `EncodedRecords` decoder builds its own node list, but after the loop it runs the same sequence of reads. It writes them into `out.settings_` through a local reference `s`. From the assignments I infer that `settings_` is itself an `HnswGraphSnapshot`. Both copies use the same field order and types, and that order matches the end of `HnswGraph::encode`, which writes `level_mult_` last.

The fix is a free function in an anonymous namespace, placed just after `encode`. It takes a `Decoder&` and an `HnswGraphSnapshot&`, returns `Result<>`, and fills in the entry point and the four settings. Both callers invoke it through `SORVEL_TRY`. I could have made it a static member of `HnswGraph`, but then the header would change for something only this file uses. I could also have had `EncodedRecords` call `decode_snapshot` and copy out the settings, but that would decode the nodes twice, or decode them into a structure that reader doesn't want. So a local helper that writes into a caller-owned snapshot fits both callers. `decode_snapshot` passes its `out`, and the reader passes `out.settings_`. The function has to be declared before both uses. `EncodedRecords` comes later in the file, so putting it ahead of `decode_snapshot` covers both.

The behavior must stay exactly the same. When the option tag is not set, `entry_point` keeps whatever value the snapshot had by default, as it does now. Any error from the decoder propagates unchanged. In the reader, the check after the tail that `in.position() == record.size()` still runs, so trailing bytes are still reported with the same message. The helper does not check for trailing bytes itself, because `decode_snapshot` may be embedded in a larger stream.

For tests, I want to round-trip a graph through `encode` and both decode paths, once with an entry point and once with an empty graph that has none. Each case should confirm that `m`, `m_max0`, `ef_construction`, `level_mult` and `entry_point` come back equal. A truncated record that ends in the middle of the tail should still fail on both paths. A record with an extra byte should still get the "followed by N more bytes" error from the reader.